Opening the program's file or folder chooser changes Qt's shared settings file in the user's config folder. Qt keeps its dialog history there, and that file sits outside the program's own folder and is shared with other Qt programs. The choosers should leave that file exactly as it was, and a test should prove it.

Today ChooseFiles and ChooseFolder build a non-native QFileDialog. Qt's dialog saves its state, such as history and last directory, through QSettings in user scope, which lands in QtProject.conf under the generic config location. Qt has no option to turn this off. So I can't stop the write itself. Instead I redirect where it goes for as long as the dialog lives. A small RAII guard creates a QTemporaryDir, points QSettings::setPath for user scope at it, and restores the generic config location in its destructor. I set both NativeFormat and IniFormat, since I'm not sure which one Qt uses on each platform. The guard must be built before the dialog and must outlive it, so that the write on destruction also goes to the temp folder. If the temp dir is invalid, I leave the paths alone.

In the existing file-chooser test, I read QtProject.conf before driving the dialogs, treating a missing file as empty, and compare it after SelectFile. That pins down that nothing leaks into the shared file. The folder chooser probably deserves the same check later.